The format command and the rest of the program do not agree on how to read a file name or convert between paths and UTF-8 text. The format command asks the standard library for a file's extension, while the legacy-format code uses its own rule about leading dots. The output-name stem comes from a helper that lives in another file, and path-to-text conversion is spread across text utilities. One file name should get the same verdict everywhere: whether it is supported, what its output is called, and how it appears in messages, including Chinese names on Windows.

Right now the format command's `is_supported` lowercases `p.extension()` and checks it against `kSupported`. `lower_extension` in the legacy converter does something else. It takes the filename, finds the last dot, and returns nothing if that dot comes before the first non-dot character. So "leading dots do not start an extension" is enforced in one place and left to `std::filesystem` in the other. The standard library's rule for names that begin with dots is probably not the same for every such name, so a file could be counted as supported by one path and skipped by the other. The output stem comes from `file_stem`, which sits in the worker file. `plan_format` and `format_one` call it separately, and each has to agree on the resulting ".docx" name for the collision check in `plan_format` to mean anything.

The cause is duplication, not one wrong rule. The path/UTF-8 pair `text::path_utf8` / `text::path_from_utf8`, the name-splitting helpers, truthiness, and the atomic replace of the profile store each have a private copy or a home in the wrong layer. I want path conversion and file-name splitting in the platform layer, since encoding is what differs there. Callers should then use `platform::path_string`, `platform::u8path`, `platform::file_stem` and `platform::file_suffix`.

I could keep `p.extension()` and rewrite `lower_extension` to match it. That would tie the supported-file rule to the standard library's treatment of dot-names, and that treatment is not the rule the converter already documents. It is better to work on the filename as a UTF-8 string and apply one explicit rule. So `is_supported` takes `path_string(p.filename())`, gets the suffix, lowercases it, and compares. `lower_extension` becomes a lowercased suffix of its input. I still need to check that `file_suffix` works when given a full path, because that is what `lower_extension` passes it, while `is_supported` passes only the filename.

The mechanical part covers `is_lock_file`, `result_key`, `shown`, the inputs and profile argument in `format_main`, `out_dir`, the worker options, and the progress and report strings. They all move to the platform functions with unchanged behaviour. `result_key` still lowercases on anything other than `Os::other`. The overwrite check still compares `absolute_normal` of result and source. Outside this file, `file_stem` leaves the worker and its callers there switch over. The profile store's temp-file-and-rename code moves behind a platform replace helper. The engine's `truthy` becomes `text::truthy`, and its `<random>`/`hex8` go. Probably other callers of the old text path helpers remain and need a search.

Edge cases to pin down. Something like "~$报告.docx" must still be treated as a lock file and skipped. A bare ".docx" has no extension, so it must not be taken as a supported document. Mixed case like "REPORT.DOCX" must be accepted. "a.b.doc" must give the stem "a.b" and the output "a.b.docx". A trailing-dot name must keep its full stem. On Windows, a Chinese file name given as UTF-8 on the command line must round-trip to the same on-disk path, and the same text must come back in the JSON `out` and in messages. Two inputs whose names differ only in case on Windows or macOS must still collide under `result_key`.

Tests should call the format planner and the legacy converter's extension check on the same set of tricky names and assert that they agree. They should check that the output names `plan_format` predicts match what `format_one` actually writes. They should also check the UTF-8 round trip of a non-ASCII path, and that a failed profile save still reports "无法保存设置文件" with the system's error text.